In the benchmark file, BM_Save and BM_Load each write the same three median counters, goal_ms, floor_ms and ratio, with copy-pasted code. If one copy is edited and the other isn't, the reports drift apart. Both benchmarks should report these counters from one place, with the same names and values as today.

Right now BM_Save and BM_Load each collect per-iteration goal, floor and ratio timings into vectors. Then each one assigns state.counters["goal_ms"], ["floor_ms"] and ["ratio"] from median() on its own. The three assignments are identical in both. BM_Save goes on to add max_goal_ms and file_kb, and BM_Load adds nothing more. I'll pull the shared trio into a small helper that takes the benchmark::State and the three vectors by const reference and sets those counters. I'll put it next to median() so it is defined before both benchmarks.

I'm keeping the helper to just the common three. Folding max_goal_ms or file_kb into it would mean flags or optional arguments for data only one benchmark has. median() takes its vector by value, so passing const references still lets it sort its own copy, and the caller's vectors are not changed. Empty vectors still give 0, exactly as before. The max_element call in BM_Save stays where it is, unchanged. A test, or a quick check of benchmark output, should confirm that both benchmarks still emit the same counter names with the same median values.